The unit picker that chooses extensions for a chart has no test of what it writes to the temporary unit table, tmpChart.db, that the chart queries read. Its rules for overlapping choices are easy to break without anyone noticing: a group and one of its own units both chosen, a group and a deeper unit chosen, the catch-all default group, and nothing chosen. I want a test that drives the real dialog and pins the exact list and order of units written in each of these cases. While there, the touched chart sources should follow the project's current formatting.

As I read it, the picker (TfrmGetUnits) shows the cost-centre tree under one top-level node, the default group with the empty code. It fills groups lazily through loadChildren, and when the user presses OK it writes the chosen units to the UNIT column of "tmpChart.db". Each selected group is expanded into its units, children before the group's own extensions. The existing StatWindow tests cover the menus, view options and drill-down, but nothing checks what this dialog actually writes.

The part I want pinned is how overlapping selections resolve, so the test records what the picker produces now. A unit whose direct parent group is also selected is not written a second time. A unit further down, whose own parent is not selected, is written again even though an ancestor group already covered it. With K1 "Kereskedelem" holding K2 "Bolt" and extension 201, and K2 holding 202, choosing Kereskedelem plus 201 should give 202 then 201. Choosing Kereskedelem plus 202 should give 202, 201, 202. Choosing the default group "Telephely" should give 202, 201, 203, where 203 "Szabó" sits in the empty-code group. Choosing nothing should give an empty table.

I'll drive the real dialog instead of calling the expansion helpers directly, because the selection handling and the lazy loading both live in the UI layer. charttest::answerNextModal gives me the dialog while Execute runs. Inside it I find TreeView1 and check there is exactly one top item, labelled "Telephely". I expand that item and check that the Kereskedelem node already reports two children before it is opened itself, which is what makes the expand arrows correct. Then I expand the nested groups so that findItems with MatchRecursive can reach every label, select the items named by the case, and click btnOk. I compare labels such as "[201] Kovács" because those are what a user sees. After Execute returns Accepted, I read tmpChart.db back ordered by rowid so the order is part of the assertion.

The cases share one fixture, so I'll put them in a table and give each run a SCOPED_TRACE with a fresh picker. The open question is whether every Execute rewrites the table from scratch. If it appended instead, the later cases would fail, and the test would catch that too. The empty selection is the case most likely to go wrong, so it belongs in the table as well. The fixture needs the root cost centre created with the "------" parent the existing helpers expect, and extension 203 left in the default empty group.

The test file needs the picker header and QTreeWidget included. Nothing in the picker's behaviour should need to change for this. Its source only gets an include reordered and an assignment rewrapped.

The rest is formatting: the platform includes move ahead of the plugin ones in statwindow and the picker, constructor initialisers go one per line, and long calls, lambdas and tables are rewrapped to the wider line limit. That includes one EXPECT_NEAR in this test file, the buildDistributionChart declaration and the step and name tables. None of it should change behaviour, so the existing tests should pass unchanged.